Right-drag in the desktop build is meant to act as a two-finger pan, but the emulated fingers are moved one at a time. Each view first sees one finger moved and the other not, so for a moment the pair's spacing looks changed, and a pan or pinch reading that could misfire. A long mouse motion also arrives as one large jump. I want both fingers to move together in every delivery, in small even steps that follow the pointer, and the drag to end exactly where the fingers last were.

Right now a right button press begins two touches at the pointer, offset by kTwoFingerHalfSpacing either side. Each mouse motion while the button is held calls the dispatcher's touchMoved once per finger. Every call delivers on its own, so a view receives "finger 1 moved" and then, separately, "finger 2 moved". Between those two deliveries the fingers are no longer level and their spacing has changed. Release ends both touches at the current pointer, so the end point can differ from where the last move put the fingers.

There are two causes. The dispatcher can only move one touch per call, and the input layer places the fingers straight from the raw pointer with no memory of where the pair actually is. I'm adding a dispatcher entry that takes several moves at once and gives each view all of its moved touches in a single touchesMoved. Here I keep a pan origin, set on press, and the pair's current place, m_panAt, as separate state. Both fingers are placed from m_panAt through one helper, panFinger.

On each motion, and just before release, the pan routine works out how many kPanStep steps lie between where the pair is and the step nearest the pointer along each axis. It measures from the press origin so rounding never drifts. It then walks the larger of the two step counts and interpolates the other axis, sending both fingers in each call. I considered one combined move straight to the pointer. That fixes the split delivery, but it still hands recognisers large irregular jumps. Stepping keeps the path regular and even-spaced, and diagonals stay roughly straight. Ending uses panFinger too, so the ended location matches the last moved location exactly.

Edge cases need care. If the pointer hasn't crossed half a step, both counts round to zero and nothing is sent, which is correct. std::lround rounds halves away from zero, so a 5-point motion with 2-point steps lands on 6. That is a deliberate choice and the test should state it. A negative drag must work through std::labs and signed rounding. A stationary or unknown finger passed to the dispatcher must be dropped, not delivered. The header needs m_panOrigin, m_panAt, kPanStep and the two new private members. I need <algorithm> for std::max. The dispatcher's single-touch touchMoved should become a one-element call into the new path.

Tests should pin down two things. First, a dispatcher-level test: fingers on the same view arrive on one line, fingers on different views arrive as separate deliveries, and an unmoved or unknown identifier is left out. Second, the SDL test: a right press, then a 5-point motion, should give three paired moves of 2 points each. The ends should come at 31, not the pointer's 30. The recording view should log each delivery as one line so pairing is visible.